The scan run still reaches straight into the catalogue's raw emulator list. It checks the index against the list size minus a spare slot and then indexes the list directly. It should ask the catalogue through its emulator accessors instead, like the other callers being moved over, so no code outside the catalogue relies on the trailing-slot layout.

ScanRun::Run rejects a request when emulatorIndex is negative or when emulatorIndex + 1 is not below gudtEmulators.size(). That "+ 1" encodes the convention that the list keeps a spare last slot. The single-image flag is then read by subscripting gudtEmulators. Because this logic lives in the scan run, a change in how the catalogue stores emulators would silently break it. The wizard's Open check has the same pattern and is being converted alongside.

I'll bound the index by catalogue.emulatorIdEnd() and read booSingleImage through catalogue.emulator(EmulatorId(...)). The checked accessor fits here because the index is already validated; emulatorValue is for callers that want a default record. This assumes emulatorIdEnd() equals size minus the spare slot, and I still need to confirm that. A test should pin that an index at the end bound returns an empty outcome, and that the last real emulator still scans with the right single-image setting.